Exporting a table to CSV first loads every row into memory and only then writes, so a large table can use a lot of memory before any output appears. Rows should be written out as they are read, with output errors still reported.

Today WriteCsv calls table.Select with an empty DbfQuery, which collects every record into a vector, and only then writes the header and the rows. For a big table that means the whole table is held in memory before the first line goes out. The table now has ForEachRow, which walks the file with Scan, skips deleted and damaged rows, and calls back per record until the callback returns false. I'll use that instead of Select and print each row inside the callback.

Since Select used to report a closed table, I need an explicit IsOpen check up front, before the header is written, so nothing is printed for a closed table. The callback returns whether the stream is still good, so a failing output stops the scan early. A status from ForEachRow is passed back as it is, and the stream check at the end still reports the output error. The record passed to the callback is probably reused between rows, so I must not keep it past the call. A test should check that the CSV lists the same live rows as before, with damaged and deleted rows left out.